MassDeploymentJob and ExportSettingsJob are QObjects today. They tell their owner about a run's progress, about firmware upload percentages and upload ends per camera, and about the end of the run through Qt signals. The owner already lives on the user-interface thread and relays each of these straight on, so the jobs gain nothing from being QObjects. They only pull in moc and parent-ownership rules. I want both jobs to be plain C++ classes that report the same events with the same arguments on the owning thread. WizardSession and the tests should keep working as before.

Today MassDeploymentJob inherits QObject, takes an optional parent, and declares four signals: progress, uploadProgress, uploadEnded and finished. Its constructor wires the BatchEngine's progress, upload and finished handlers to Q_EMIT those signals. ExportSettingsJob works the same way with its own progress and finished signals. Every consumer connects with a lambda or forwards to its own signal: WizardSession re-emits, and the tests record into lists or counters. The engine already calls back through plain std::function handlers, so the QObject layer is pure relay.

I'll drop QObject from both classes. Each gets a nested Listener struct of std::function members, and each member defaults to a no-op, so a caller can fill only the fields it cares about with designated initializers and nothing ever calls an empty function. A setListener method stores it, and the engine handlers call m_listener instead of emitting. I could give each event its own setter, which would mirror the engine. One struct set in one place reads closer to the old block of connects, though, and it keeps the reporting surface together. Without a parent pointer the job can no longer be owned through Qt, so I'll delete copy and assignment: the handlers capture this, and a copy would report through the wrong object. ExportSettingsJob keeps its QTimer member, so it still needs a Qt event loop, but not moc.

Other code has to follow. WizardSession must replace its connects with setListener calls that Q_EMIT its own signals and run finishJob, and the two test fixtures must set listeners too. A caveat: setListener replaces the whole listener. The upload test, which used to add connections on top of makeJob's, now has to restate finished, or the finish count stops being recorded. The tests should pin down that the progress triples, the per-MAC percent events, the ended events and a single finished still arrive in order.